A network that carries a georeference (a CRS code plus an origin) can be saved to an .xls workbook, but nothing checks whether that placement survives when someone opens the workbook in Gnumeric or LibreOffice and saves it again from there. Users do round-trip workbooks through these programs, and if the placement is lost the network silently comes back unplaced. I want confidence that a placed network's workbook, resaved by either spreadsheet program, reloads with the same georeference, the same links and no warnings. Where neither program is installed, this check should be skipped rather than failed.

Today the interoperability tests cover full workbooks, including ones with notes around the blocks, reopening whole after external handling. None of them checks the georeference, which the workbook keeps as a document property. Spreadsheet programs rewrite the property streams when they save, so a property they don't recognise, or one whose value type they change, could be dropped or altered. That is the specific risk I want covered. Whether our reader already accepts what these programs write back is something the test itself will show, and it may need work elsewhere.

I'll build a tiny network of two nodes and one link. I'll set a georeference with non-integral origin values, EPSG:2263 at 980000.5, 190000.25, so that any truncation shows up. I save it with SaveToWorkbook and then run each converter through std::system. Gnumeric's ssconvert converts straight to a target file. soffice needs --headless, an explicit 'xls:MS Excel 97' filter and an --outdir. It also needs HOME and -env:UserInstallation pointing into the test directory, so it doesn't touch the real user profile or clash with a running instance. Each program runs only if its binary exists at /usr/bin. I count how many were actually tried and call GTEST_SKIP when the count is zero, so machines without them report a skip instead of a false pass. Output goes to /dev/null, and the command string is attached to the assertion message so a failure can be reproduced.

For each resaved file I assert that the exit status is zero and that LoadFromWorkbook succeeds. I also expect the prompts to have gathered no warnings, that georeference() equals the original exactly, and that there is still one link. The georeference message names the program, so it is clear which one lost the property. I need std::system, so I add <cstdlib>. The test relies on the existing quoted helper and on TestDir's file and path.